Restore currently drops every file straight into the `--to` folder, so files from different stored folders lose their structure or collide. It also runs when no target is given. Restore should keep the stored folders below `--to` by default and offer `--flat` for the old flat layout. A run with neither `--to` nor `--in-place` should be refused as a usage error.

The placement rules for restore change. Plain `--to out` will recreate the stored folder path below out. `--flat` drops the folders and fails if two files would share a name. A restore with neither `--to` nor `--in-place` ends with status 2. Two tests in this file depend on the old behaviour.

`MissingArchiveEndsWithStatusOneNamingIt` runs list, restore and test with only the archive name. Once a missing target is a usage error, restore probably stops with status 2 before it ever tries to open the archive. The test would then no longer check the "cannot open archive nothing.bck: no such file" message. To keep that check, I give each command its own argument vector, with restore getting `--to out`, and label failures with the first element.

`FailuresNameTheFileConcerned` makes a folder at `out/a.txt` so the restore of `a.txt` fails with "Cannot read file: out/a.txt". With stored folders kept, the file would land under the stored path instead, missing the blocking folder. Adding `--flat` keeps the collision at `out/a.txt`. The backup-safety helper needs the same `--flat`. The new placement test covers the layouts themselves.